LiesInFolder compares paths by their components, so a file reached through a second path to the folder, such as a bind mount, is not seen as lying inside it. Writes can then land in a folder they should be kept out of. The check should recognise the folder however it is reached.

Right now LiesInFolder resolves both file and folder with Resolved, following every ".." and symbolic link. It treats a folder with a trailing separator as its parent_path, then walks the two component lists and returns true when each non-empty folder component matches the file's. That only works when there is exactly one way to spell the folder. A bind mount gives the same directory a second path that no amount of link resolution turns into the first, so the prefix check misses it.

I will compare by identity instead. I stat the folder once and require it to exist and be a directory, otherwise the answer is false. Then I climb from the resolved file through each parent_path, statting each step. I return true when st_dev and st_ino match the folder's, and false once the path equals its own parent. A step that does not exist yet fails stat and is simply passed over. That covers a last link to a file not yet made.

Since stat already handles a trailing separator, the special has_filename case goes. The header comment needs updating to say that only the file is resolved and the folder is matched by identity.

Tests should pin down three things: a file reached through a bind-mounted alias of the folder, the folder itself, and a not-yet-created file inside it. A missing folder should give false.